Two source files each define their own one-line `Redraw` helper that only forwards to `RedrawBehindPanel`. Each copy carries a slightly different comment about what redrawing behind the options panel means. This invites drift and hides what actually runs. I want callers to use the real function directly, with its explanation kept once beside its definition. Behaviour should not change.

Today, in the control-panel file, `Choose` and the `CBTransparent` click handler call a local `Redraw`, which just calls `RedrawBehindPanel`. In the key-handling file, `ThemeKeys` calls its own identically named `Redraw` for the random cube, edge and tile keys and for the tiled-background toggle. The only thing the wrappers add is a comment, and the two comments disagree in wording. The note that the game stands still and that a play frame's changes are put back after drawing really describes `RedrawBehindPanel` itself, so it belongs on that definition. I also want it to mention that the frame's sounds are kept quiet, but I should check the body actually does that before writing it. I considered keeping one shared `Redraw` in a header. That would still be a name that adds nothing, so I'm dropping both and calling `RedrawBehindPanel` at every site.

Behaviour stays the same because each wrapper was a pure pass-through. `RedrawBehindPanel` still returns early when `OptionsOpen` is false, so the theme hotkeys pressed during play still only load the theme. I need to search for any other `Redraw` callers before deleting the wrappers. A test should check two things. Picking a theme or toggling tiled background with the panel open repaints the play view without advancing the game. With the panel closed, it does nothing extra.